The check window finds the filter box by looking up a named child of the main window. If the window is missing, or the box's object name changes, showing a finding that the filter hides fails without any sign. The check window and the main-window lookup should get the filter box explicitly from their creator, so the dependency is clear and cannot quietly go missing.

Right now FilterBox names itself "filterBox", and filterBoxOf searches ctx.window with findChild for that name. It returns null when there is no window. rowOf in the check window calls it when a record is missing from a filtered grid, so a failed lookup just leaves the row hidden. This is a hidden global lookup. It depends on the object name and on ctx.window, and it makes FilterBox's real users hard to see. I will remove filterBoxOf and setObjectName. Whoever creates the FilterBox will pass it by reference into FrmCheck, installCheckWindow, showEntryInMainWindow, showExtension and rowOf. rowOf then clears filter.box() directly, with no null check.

The constructor becomes explicit with a default parent of nullptr, whose default parent matches the other handlers that now take dependencies by reference. Every caller of installCheckWindow and FrmCheck has to change, and the creation order needs a look so that the FilterBox outlives the check window. A test should pin down one case: a finding whose row the filter hides, where showEntryInMainWindow clears the box and selects the row. It should also cover an open panel, where the call still returns false.